The PropertyBag write test declares a named helper struct at file scope, and its only purpose is to describe the rows of one table used by a single test. The test then reaches into the rows through member access, which makes the loop body wordier than it needs to be. I want the table's shape to sit where it is used and the loop to read each row by name. That keeps the test self-contained without changing what it checks or how a failure is reported.

Today a file-level struct, WriteRow, holds four fields: name, value, defaultValue and stored. StoresOnlyValuesThatDifferFromTheirDefault builds a vector of these rows and loops over it. For each row it writes the property into a fresh PropertyBag. It then checks that contains() matches stored and that ReadProperty with the same default gives the value back, streaming row.name into both messages. The struct exists for nothing else in the anonymous namespace, so it is scaffolding placed far from the one place that uses it.

My plan is to make the table a local array of std::tuple<const char*, Variant, Variant, bool>. A short comment gives the column order (name, value, default, stored), and the loop unpacks each tuple with a structured binding into name, value, defaultValue and stored. The loop body then drops the row. prefix and otherwise stays the same. I prefer this to keeping a struct inside the test body, because the binding gives the names at the point of use and the comment covers readability. A plain array also replaces the vector, since the table never grows. Braced initialisation still has to convert literals like true, int32_t(0), 0.0 and Variant::null() into Variant members, just as it does for the struct. I expect that to hold, but it needs a compile to confirm. The <tuple> include has to be added.

The test should still pin down the same behaviour as before. Writing a default that matches in both value and type stores nothing. A value that differs in type, such as 0.0 against an int32 default, is stored. Every row reads back its written value, and failures still name the property.